The serial port can only talk raw 8N1 with no flow control, and it always drops DTR and RTS. That is right for the transmitter, but many instruments we want to drive on the same port expect something else: 7 data bits with even parity, two stop bits, RTS/CTS or DTR/DSR handshake, or DTR and RTS held active before they answer at all. They need to be opened with the frame, handshake and modem lines their manual gives. If the driver cannot provide that frame, the open must fail with a clear reason rather than talk in another frame. The transmitter's 8N1 line must keep working as it does now.

Today Configure(rate) writes a fixed raw 8N1 termios2 with CREAD, CLOCAL and BOTHER, then reads back only the rate and rejects more than 2 % error. ClearModemLines forces DTR and RTS inactive. Nothing can carry an instrument's data bits, parity, stop bits, handshake or modem-line wishes down to the driver. I plan to have Configure take a TMBLineSettings from MBPort.h. Its default will be the transmitter's line, so current callers keep 8N1. ClearModemLines becomes a thin call to a new SetModemLines with default settings, so it still means DTR and RTS off.

Building the frame is easy: CS7 or CS8, CSTOPB, PARENB and PARODD, and CRTSCTS for RTS/CTS, with CLOCAL kept so carrier never looks like a hang-up. For parity I set INPCK without IGNPAR. A damaged character then arrives as NUL instead of vanishing, because a reading with one digit silently dropped would still parse. The harder part is that a driver may accept TCSETS2 while keeping its own frame. A pseudo-terminal, for example, forces 8 bits and no parity. So the read-back also has to compare the CSIZE, CSTOPB, PARENB, PARODD and CRTSCTS bits, and the error should say what the driver kept versus what was asked, using MBFrameText. Settings that make no sense, such as 6 data bits or 3 stop bits, get rejected before any ioctl through MBLineSettingsProblem.

termios has no DTR/DSR flow control, so that handshake must live in Write. I keep m_handshake from the successful Configure and add AwaitDsr(deadline). While DSR is inactive nothing is written; Write waits as long as it would for a full queue, then returns 0. DSR is normally active, so this should cost one modem-line read per write, probably via TIOCMGET. A pseudo-terminal has no modem lines, and that must not block writes or count as an error.

Tests should pin several things. On a pty, 8N2 and 8N1 with RTS/CTS should be set and read back, and a write should go through. 7E1 and 8O2 should be refused with the "driver keeps … instead of …" text. After any instrument open, the next default open should be raw 8N1 again. Invalid settings, including a DTR/DSR line with DTR off, which probably fails validation, should fail. The memory port probably needs matching behaviour for recording modem-line calls and playing DSR/CTS, and that still needs a look.